The true-peak estimator does a lot of arithmetic on every block of every channel, and it is still one of the costlier parts of metering. I want it to run noticeably faster without changing what it reports in any way a user could notice. The sample peaks must stay exact. The points between samples may move only by about a part in ten million, which is about a millionth of a dB. Skipping quiet stretches must never lose a peak. The estimator must still allocate nothing while processing, and it must handle blocks of any length, including ones shorter than the history it keeps.

Today `process` works in double precision throughout. For each channel it builds a small `head` buffer from the kept past and the first samples of the block, and passes that to `channelPeak`. It then calls `channelPeak` again on the rest of the block. `channelPeak` walks 64-gap chunks. For each chunk it takes the largest input magnitude, which also serves as the sample peak, and skips the chunk if that magnitude times `boundFactor` cannot beat the running floor. Otherwise it runs the symmetric FIR eight gaps at a time in `Vec8` doubles, with a scalar tail. Keeping the past needs two branches, one for when n is at least `pastLength` and one for when it is shorter.

The cost is the interpolation itself. With doubles, a vector holds only 8 lanes, and each group of 8 gaps gets one set of m, a and b sums, so each multiply-add waits on the one before it and the work is bound by latency. Reading the sample peak inside the chunk loop also means the skip floor only grows as the loop goes along. Early chunks are tested against a floor that does not yet include later, louder samples in the same block.

My plan is to split the two jobs. First I measure the sample peak over the whole block in double precision with a vectorised magnitude maximum, so that number stays exact. Then I convert the block to single precision into one `line` that holds the past followed by the block, and interpolate there using explicit 16-float vectors. That doubles the lanes per vector. A whole 64-gap chunk keeps its m, a and b sums for four vectors in registers, and a shorter remainder runs gap by gap. The skip decision moves to runs of 256 gaps. It is made against a floor that already includes the block's full sample peak, so it can skip more. I considered staying in double and only adding more accumulators, but that leaves half the lanes on the table. A single `line` also removes the `head` buffer, `channelPeak` and the two-branch update of the past: the new past is simply `line[n .. n + pastLength)`, whether n is longer or shorter than `pastLength`. `line` is sized `maxBlock + pastLength` in `prepare`, so nothing is allocated in `process`.

Rounding has to be accounted for in the skip bound. Converting a sample to float moves it by up to about 6e-8 of its value, and a sum of twelve products drifts a little more. So I widen the bound to `boundFactor * (1 + 1e-5)` so that a run is never wrongly skipped. The taps become float as well. Each gap reads 12 samples starting at in[g], so the line needs `pastLength` to be at least 11. That probably holds already, but I should check it.

I am writing the vector types with GCC's `vector_size` attribute directly instead of relying on the `SimdVector` helpers. The helpers are forced inline with `OLVEX_ALWAYS_INLINE`, so I will reword the `-Wpsabi` suppression comment to say why it is harmless. I also need to check that every compiler we build with accepts these vector types unguarded. The header needs float storage, the removal of `channelPeak` and `head`, and a note on the precision trade-off.

Tests should compare the estimate against a double-precision reference and accept a relative error of about 1e-6 or less. They should check that the sample peak matches exactly. They should use block lengths that are not multiples of 16, 64 or 256, and blocks shorter than `pastLength`, to exercise the scalar tails and the carried past. Finally, a signal whose inter-sample peak sits just above the floor should confirm that the widened bound never skips it.